Today a live publish on the MQTT client returns nothing. When the client drops a lap message, because retained state is still queued or the send fails, the caller never learns of it. Only a running drop counter records it. Callers such as the race viewer need to know at once, per message, whether a live message went out, so they can react when one is lost.

Right now Worker::publishLive takes the lock and bumps droppedCount if pending is non-empty or sendLocked fails. Otherwise it just returns, and MqttClient::publishLive forwards with no result. The only signal a caller gets is dropped(), an aggregate. Comparing it before and after each call would be clumsy, and the count can also rise from other calls. I'll return a bool from both the worker and the public wrapper: true only when pending is empty and sendLocked succeeded. Every other path increments droppedCount and returns false, so the counter's meaning stays unchanged. I'm keeping the decision inside the existing lock_guard so the answer matches the state the send saw.

The header declaration needs the new return type and a short comment saying false means dropped. Existing callers that ignore the result should still compile, but I'll probably check how the viewer uses it. The browser test now publishes laps wrapped in an event/index envelope and includes a lap the page missed. It should pin down that every lap appears exactly once, for example that "5/3" is not doubled.